The function that handles an incoming file offer in the ZMODEM receiver has grown long and hard to follow. It looks up the local copy, decides conversion and management, decides whether to skip, and opens a partial file for crash recovery, all in one place. I want the offer decision and the resume-opening step pulled apart into smaller, clearly documented pieces, so each can be read and tested on its own. Behaviour must not change: the same files are skipped, replaced, appended or resumed as now, with the same messages and trace output.

Today `zr_file` does everything inline once it has called `find_file`. It works out the local length and Unix time. It reads `ZF0` and `ZF1` from `file_options` and lets the local `conversion_option` and `file_management` override the sender's choices, except that a file the sender calls `ZCBIN` stays binary unless resume was requested locally. It stores the result in `zr_state` and resets `overwrite_mode`. Then, when a local copy exists, it applies the ZMDIFF, ZMNEW, ZMNEWL and ZMPROT rules with a two-second time tolerance. Further down, a long branch handles `ZCRESUM`: it opens for append, either runs the ZMCRC compare or calls `plan_plain_resume`, and seeks to the agreed start. The locals `conversion`, `management` and `local_length` thread through the whole function, which is why it is hard to see which decision belongs to which step.

I'll split it in two. The first part is a pure decision taking what the receiver knows about the local copy: found or not, length, time. I'll bundle those into a small struct so the call stays readable. It writes the outcome into `zr_state.conversion`, `zr_state.management` and `overwrite_mode`, and returns whether to skip. It could instead return a struct with all the decisions, but `zr_state` already holds conversion and management, and `overwrite_mode` is already global state that `open_receive_file` probably reads. Writing there keeps the callers unchanged. The not-found or already-skipped case returns early, after the conversion and management are stored and `overwrite_mode` is reset to `OVERWRITE_NEVER`. That matches the old `found && !skip` guard.

The second part takes the local length, opens the file for resume and positions it. It returns false when the file was refused, so `zr_file` can return `ZR_FILE_REFUSED` as before. Both refusal paths need care. An open failure goes through `refuse`. A failed compare prints the message, closes with `CLOSE_FAILED` and sets `next_init_type` to `ZFERR`. A compare that does not match still returns true but leaves the position alone, so the file is rewritten from the start. The condition for entering resume stays in `zr_file`, folded into one expression with the call: found, `ZCRESUM`, `expected_length` above 2048, and not shorter than the local copy. The `!rx_open` fallback open after it is untouched.

With the locals gone, the remaining uses in `zr_file` have to read from `zr_state`: the TRACE call, the `ascii_mode` assignment from `ZCNL`, and the `ZCRESUM` test for resume. The TRACE still prints -1 for the local length when there is no local copy, because it checks `found` first, and the struct holds 0 in that case anyway. Both helpers go in the anonymous namespace before `receive_file_data` is declared, next to `plan_plain_resume`, which the resume helper calls.

Edge cases I want to keep exactly. The time comparison is symmetric within two seconds for "same", and "newer" means at least two seconds later. ZMNEWL skips only when the offer is neither longer nor newer. `refuse_if_restricted` runs only when the file is taken and either management is non-zero or conversion is resume. ZMAPND picks append, everything else replace. The skip-if-absent rule, from either `skip_if_absent` or `ZMSKNOLOC`, applies before any of that.

Tests should drive the decision directly with constructed local-copy values. Cover each management mode on both sides of the two-second boundary, the binary override with and without local `ZCRESUM`, and absent files with `ZMSKNOLOC`. Check the resulting `overwrite_mode`. For resume, check the 2048-byte threshold, a compare mismatch restarting at zero, and a compare failure leaving `next_init_type` at `ZFERR`.